Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions are wrapped by hand, several table entries share a line, and comment spacing is uneven. The code should match what the formatter produces, so that later diffs show only real changes.

In this test file, the `setting` helper in the `Options` fixture spreads a one-statement body over three lines, even though it fits on one line within the limit. The `RestoreCase` table in `RestoreTableWithExpectedAndUnexpectedValues` packs two cases onto each line. The formatter would not keep that layout, so the table grows one case per line. That also makes each true/false row easier to scan against its inputs, such as the padded " 真" and "真 " entries. The values stay as they are, so the test's behaviour is unchanged.

The same pass has to run across the other touched files. That covers trailing-comment alignment in `TestShell` and `Environment`, wrapping the long `mouseDClick` call and the loops in `onCopyTo` and `onDelete`, splitting the one-line switch cases, and reflowing the `channel_.post` lambda. None of this should change behaviour. The check is that the existing tests still pass and that rerunning the formatter leaves nothing to change.